Little-endian byte packing and unpacking is hand-written with shifts and masks in many places: the SDR-IP header word, the control responder, discovery messages, the packet formatter and the tuning word. Each copy can get a shift or cast subtly wrong. I want one shared, tested way to read and write little-endian fields, used everywhere, with no change to wire behaviour.

In this header, encodeHeader builds a 16-bit word from a 3-bit type shifted by kTypeShift and a length field, where kMaxLength is encoded as 0. It then splits the word into two bytes by hand. decodeHeader rebuilds the word as first | second << 8. Both functions are constexpr, so whatever helper replaces the manual byte work must also be constexpr, or the header, and the kNak constant the responder now builds from encodeHeader, stop compiling. The obvious local fix would be a small helper inside this header, but the same pattern repeats across the responder, the discovery message, the formatter and the tuning word. So I am putting the helpers in one shared little-endian header instead. decodeHeader has to copy its two arguments into a small array first, because the shared reader takes a pointer.

The wire format must not change. A test should round-trip every type 0–7 with lengths 2, kMaxLength, and one just below kMaxLength. It should also check that kMaxLength still encodes as a zero length field, and that the low byte comes first.